The program now keeps every path in UTF-8. The recovery-file and file-lock helpers still read paths as code page 932, though. They treat bytes 0x81–0x9F and 0xE0–0xFC as double-byte lead bytes and skip the byte after each one. In UTF-8 those bytes are ordinary parts of multi-byte characters, so a separator or colon that comes right after such a byte is missed. That can put "~$…recover" in the wrong place. It also makes case folding and the '/'-to-'\\' step uneven across spellings of one path, so two spellings of the same file could get different lock names. Both helpers should treat paths as UTF-8.

Today `recovery_path` walks `data_path` looking for the last '\\', '/' or ':'. Whenever it meets a byte that `is_lead` accepts, and another byte follows, it skips that next byte. That made sense for code page 932, where 0x5C can be a trail byte. In UTF-8, though, bytes such as 0xE3 or 0x81 are lead and continuation bytes. The byte after them can be a real ASCII separator. For example, if a folder name ends in a character whose last UTF-8 byte falls in that range, the following '\\' is skipped. `name_at` then stops at an earlier separator, and the recovery name lands in the wrong spot. `file_lock_name` has the same flaw. After a byte it counts as a "lead", it hashes the next byte unchanged, so a following lowercase letter or '/' escapes folding. Two spellings of one path that should share a lock could then hash differently.

The cause is the stale encoding assumption. In UTF-8 every byte of a non-ASCII character is 0x80 or above, so none of them can be '\\', '/', ':' or an ASCII letter. Scanning byte by byte is therefore exact. I could convert the path to wide characters and scan that instead, but that adds a platform dependency to code that runs anywhere. Because a plain byte scan is already correct for UTF-8, `is_lead` can go entirely. In `file_lock_name` a simple range loop that uppercases a–z and maps '/' to '\\' is enough.

Other code changes alongside this one, and it should stay consistent: the separator scan for image paths, the backslash conversion when reading local files, and the header comments for `recovery_path` and `file_lock_name`, which should now say UTF-8. Any code that still calls `is_double_byte_char` on paths probably needs a look too.

Tests should pin down three things. First, a UTF-8 folder name whose last byte lies in 0x81–0x9F or 0xE0–0xFC, followed by '\\', must put "~$" right after that separator. Second, lock names must match across ASCII case and slash spellings even when a letter or slash directly follows such a byte. Third, non-ASCII bytes must stay unchanged, so names that differ only in non-ASCII characters still get different lock names.